In decomposeValue, the logic that reads a value is written out twice: once for the main header value and once for each parameter value. Both copies handle a quoted value by keeping what lies between the quotes and skipping on to the next ';', and handle a bare value by keeping everything up to ';'. I want a single place that defines this rule, so a later fix applies to both, while parsing results stay exactly as they are now.

Right now decomposeValue reads the main value and then each parameter value with the same block. If the current character is '"', it steps past it, keeps bytes until the next '"' or the end, then skips without keeping until ';' or the end. Otherwise it keeps bytes until ';' or the end. The only difference between the two copies is where the bytes go. The main value passes each byte to store with mvalue, mvalueSpace and len. The parameter copy calls the keep lambda, which writes to target only when it is non-null. Since the copies are identical apart from that sink, I'll move the loop into a small template in the anonymous namespace. It takes the pointer and a callable, and returns where it stopped, which is at ';' or '\0'. A template with a callable fits better than passing a buffer and length, because keep already handles the null target, and a fixed buffer signature would push that check into the shared code.

Callers assign the returned pointer back to p, so the code that follows sees the same position it sees today. That includes the null-termination of mvalue and target and the ';' handling. Behaviour must not change. Tests should cover quoted and bare main values, a quoted parameter with trailing junk before ';', an unterminated quote, a value longer than its buffer space, and a parameter whose target is null.